The text areas used to derive picture themes and the zones used to check the built-in backgrounds are two separate hand-typed lists that disagree. Theme derivation judges the full subtitle and body placeholders, so background 08's corner planet forces a needless panel on content bodies. Both should use one shared definition of where text sits, and the widescreen backgrounds should pass the same check.

Right now textZones() in the readability header lists fractions such as 0.05–0.95 by 0.23–0.87 for the body. slideTextAreas() lists the placeholder extents instead: body down to 0.893, subtitle 0.567–0.822, title 0.04–0.207. The background check stops at 0.87, but the theme looks lower and finds the planet in 08. The test has to special-case that file with an expected "1 Body" panel. The subtitle and body text runs down from the top and reaches the foot of its frame only when the frame is full, so the narrower bands are the honest measure.

I could bend one list to match the other, but two lists would drift apart again. Instead I put four text frames next to the placeholder frames in SlideShape.h and build both lists from them. The centred title's text frame equals its placeholder. slideTextAreas() can use share(), which probably already turns a frame into fractions. The test should drop the 08 exception and expect no panels. It should also cover all 78 files, the widescreen renditions included, with each block scoring at least 4.5.